When a character's name or another value is wider than its box, the printed sheet cuts it off the way the window does, so part of the value is lost on paper. A value that doesn't fit should print whole: wrapped and shrunk as far as needed, staying inside its own box and covering no caption or neighbouring word. The window itself must still show the value as it was, cursor included. The layout dump used to check printed sheets should also report the smallest font size that printing may use.

Right now `sheetPage()` works out where each `QLineEdit` draws its text by itself. It builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins and insets two pixels on each side. The PDF code that will wrap long values needs exactly the same rectangle, so it can tell whether a value overflows and where to paint it. Two copies of that style arithmetic would drift apart. I'll move it into a shared `sheet::textRect(const QLineEdit&)` next to `SheetArea`, call it from here, and drop the `QStyle` and `QStyleOptionFrame` includes from this file. The dump then produces the same text positions as before, and the printer and the dump agree on what "inside the box" means.

The dump also gains a `smallestPixelSize` entry taken from `sheet::smallestPrintedPixelSize` in the sheet layout header. A consumer of the page description can then see the floor the printer shrinks to, rather than hard-coding it.

The hard cases belong in the printing code and its test, which should cover three names: a 32-character name, a 60-character one (the limit), and a single 60-letter word that has to break inside the word. For each, the test checks that all the letters appear between the "Jméno" caption, "Rasa" to its right and "Povolání" below. It also checks that no name word intersects any other word. Finally, it checks that the box's text and its cursor position of 5 come back unchanged after the PDF is made.